The list of game assets (the 100 numbered tile pictures with their colour key, the screen pictures and their transparency settings, the ten tile backs, and the ordered wave names) is written inside the Qt media loader. Any other part of the project that needs to know what assets exist, or what they are called, has to copy these tables and hope they stay in step. I want one frontend-independent description of the asset set that the Qt loader reads from. Names, order, transparency and keys must stay as they are today, so loading and the sounds played do not change.

Today the loader builds everything from local data. `LoadTilePictures` loops n from 1 to 100 and names each tile by its number with `kTileKey`. `LoadScreenPictures` walks `kScreenPictures`, where "back" and "gameover" are transparent and "logo" is not, even though it carries black as its key. `LoadTileBacks` makes "back1" to "back10" with key 0. `LoadWaves` walks `kWaveNames`, whose order matters because the shuffle sound is played by position 4. Paths come from Qt helpers such as `TilePicturePath`, `ScreenPicturePath`, `TileBackPath` and `WavePath`. All of this is tied to `QString`, so nothing outside the Qt layer can list the assets.

My plan is to move that knowledge into a core catalog header, `media/catalog.h`. It gives, for each group, entries with a name, a relative path, a transparency flag and a key, plus the wave names in order and a way to get each wave's path. The Qt side then only resolves a relative path under the `:/assets/` resource prefix and does the Qt work. `AddPicture` shrinks to taking one catalog entry, and it still calls `Keyed` early for transparent pictures. I considered keeping the Qt path helpers and moving only the name tables. That would leave the path layout known only to Qt, which is half of what makes the asset set usable elsewhere. The same idea appears in the pattern-rectangle work: the grid maths moves to the core `PatternRect`, and the Qt side keeps only `PatternQRect` to convert the result.

The main risk is quiet drift. The catalog's relative paths, joined to `:/assets/`, must give exactly the resource paths the old helpers built. I still need to check what those helpers returned before I trust the join. Screen picture names must stay plain ("back", "gameover", "logo"), and tiles must keep their bare number names. The logo must stay non-transparent, because making it transparent would start turning black pixels into alpha. The notes about the logo and about wave position 4 should move with the data into the catalog, since the reason for them leaves this file.

Beyond this file, the catalog itself has to be written, along with the core `PatternRect` the other code now calls. I need to check whether the Qt path helpers still have any callers; if they have none, they can go. Wave items are still added under the catalog's name, now as a `std::string` and not a C string, so `Add` has to accept that form as it already did for pictures.

Tests should work on the catalog directly, with no Qt involved. They should check that there are 100 tiles named "1" to "100", all transparent with the tile key. They should check that the backs are "back1" to "back10", transparent with key 0. They should check the screen pictures' order, flags and keys, with logo not transparent. They should check that the wave names keep their order, so position 4 is still the shuffle sound. A Qt-side test could also confirm that every catalog path resolves to an existing resource.